The options benchmark times each tool configuration on its own, one after another. On a shared machine, a busy spell can land on a single configuration and skew its figure. Because the benchmark reports extra cost relative to the plain run, those figures should stay comparable even when load shifts.

Right now TimePerPass takes one pass and returns the best of several rounds, and OptionsBenchmark calls it for each ToolOptions set in sequence. All rounds of "report" finish before "dry" starts, and so on for the rest. If the machine is busy during one block, every round of that configuration suffers, and `extra(t) = t - plain` absorbs the noise. Adding rounds to TimePerPass does not help, because the rounds are still grouped together.

I'll add a helper that takes a vector of passes. It warms each pass once, then runs rounds in which every pass in turn loops for at least `minimum` seconds. For each pass it keeps the fastest single iteration. This spreads any load across all the configurations, and the minimum picks the run the load missed. I'll use shorter windows and more rounds than the defaults, with 0.1 s and 9 rounds. The benchmark then builds a lambda per options set, capturing `asked` by value since the loop variable is a reference, and unpacks the results by index.